A box's address (detector identifier, host, port) now lives on the transport object. Reading it takes three out-parameters through `Transport()->GetParameters`, and changing it needs the caller to pick or swap the transport first. The config dialog tests repeat this pattern. So do the settings code and the serial transport tests. Every caller has to reach into the transport, and every caller repeats the "replace the transport only when its kind changes" rule. I want each box to own and expose its address directly, so callers can set or read it in one step whatever transport backs it.

Today the detector id, host and port sit inside each transport. `LoadSettings`, `SaveSettings` and `ConfirmConfigForm` all call `GetParameters`/`SetParameters` through the transport. `LoadSettings` and `ConfirmConfigForm` also copy the same logic: make a transport with `MakeTransportFor(host)` and keep it unless `IsSerial()` differs. The dialog tests follow the same habit. They declare `id`, `host` and `port` locals, call `GetParameters` on the transport, and compare fields. The address is really a property of the box. Tying it to the transport object is what makes every reader and writer go through it.

My plan is to move the address onto `COrvexBox` as a small value type, `BoxAddress`, behind a mutex. Workers read it while the UI writes it. `Configure` keeps the kind-switch rule in one place and then stores the address. `SetAddress` only trims and stores it. `ConnectTransport` passes the current address to `transport_->Connect(address, error)`, so transports no longer need stored parameters at all. Keeping `SetParameters` on the transport and adding box wrappers would leave two copies of the truth.

There are edge cases. `SetAddress` trims a non-serial host to `kMaxHostLength` and leaves serial names alone. `SaveSettings` still does nothing without a transport. `HasAddress` and `IsConfigured` both need a transport as well as the address check. `OpenConfigForm` still fills a row only when `Transport()` is non-null, and it now reads open/reconnecting state from the box. `TransportBusy` asks the box directly.

Other code has to follow. The serial transport tests drop `SetParameters` and pass the address to `Connect`, their `IsActive` checks go, and a `GetHandle` check becomes `IsOpen`. In the dialog tests, an out-of-list identifier now gets set with `SetAddress`, and ok should keep `Address().detectorId` as "C31". A refused ok should leave `Address().host` and `.port` equal to a snapshot taken before the edits, and the box should stay non-serial. Other transport users probably need a look too.